Several files, this header among them, don't match what the project's formatter produces. Trailing comments on the D3D9PlainUniform and D3D9Program struct members are hand-aligned with extra spaces, so a formatting check flags them and unrelated edits pick up whitespace noise. The sources should match formatter output with behaviour unchanged.

In this header, trailing comments in D3D9PlainUniform and D3D9Program are padded by hand. The comments on glType, vertexConstants and pixelOffset sit several spaces past the code. The comment on samplerUnitsUsed is placed on its own. The formatter's rule is different: when adjacent lines carry trailing comments, it aligns those comments into a column. Where a line's neighbours have none, the comment follows the code with two spaces. Under that rule the comment on glType and the one on vertexConstants drop to two spaces. The comment on pixelOffset also drops to two spaces. The comment on samplerUnitsUsed lines up with the comment on attributeLocation directly above it.

Only whitespace inside comment padding changes, so the layout and values of the structs stay the same. I am not editing by hand. I am running the formatter over the tree, which also rewraps long lines and splits one-line switch cases in the other sources. The reformatted lines show a wider column limit than before. A test cannot check anything new here. The existing suite passing, plus a formatter check that reports no differences, is enough.